Running `validate` on a scripted asset registers the native script classes, including the online ones, and those read their cached files from the user data cache folder. When those cache files are damaged (a truncated message store, an inbox file cut off mid-entry), validation should still succeed with a clean report. Whatever is whole in the files should be used, and the files themselves must not be rewritten, truncated or deleted. A headless validation run must never destroy a user's online data, and this should be pinned down by a test.

Validating a scripted asset such as local/signal_box registers the native classes first, and `ScriptClasses()` then exposes `onlineAccess` and `onlineGroup`. Registering those classes probably loads user/cache/oa_messages.dat and user/cache/offline-inbox.tbox. What happens when those files are malformed still needs a look. The reader might reject the whole file, fail registration, print to the output, or save a "repaired" empty copy over the original. Any of these breaks the promise that `validate` is read-only with respect to the user's data. I want to confirm the loaders stop at the first incomplete record, keep what came before, and never write back during a validation run.

I'm capturing this with a test in the `ValidateCommandTest` fixture rather than a unit test on each loader, because the concern is the whole command path. Registration order, output text and the exit code all matter together. The message file is a short binary blob whose later content cannot be whole. It has to be built with an explicit length because it contains NUL bytes. I compare it with `after == messages` under `EXPECT_TRUE` so a mismatch doesn't try to print raw binary. The inbox is text with an entry whose brace is never closed.

The test pins several things. The exit code is 0. The output is exactly "OK (0 Errors,0 Warnings)\n", so nothing about the cache leaks into the report. Both online class pointers are non-null, so registration went ahead despite the damage. Both files are byte-identical afterwards. Reading them back needs `Kiv::File::ReadWholeFile` from kiv/File.h, and `ScriptClasses()` needs scriptlib/ScriptNatives.h, so both includes are added.